Character names, office-holder names and event-log lines that are too long for their window are cut off silently, so the player cannot tell that a name is incomplete. A cut text should instead end with "…" and never leave a bare separator such as "・" or a space before it. A text that fits should stay whole. A log line has no right margin and should be allowed to run to the window's edge. Setting a long text should also stop measuring the whole text first just to decide whether to wrap it.

Today ShowCharacterNameObj::Shown and EventWindowObj::ShownMessage both pass the text to CutToFit with x and the window width. Judging by the existing widget test, which expects the same cut from both at the drawn width plus x plus 5, that cut reserves a 5-pixel margin and stops before the first character that would cross it, with nothing to show that anything was dropped. I will add an ellipsis-aware cut in the text-fitting code that takes a single available width. Names will get ww − x − 5, keeping their margin. The log message will get ww − x, so a line may use the row up to the edge. The exponent-name widget needs the same treatment as the character name. The cut has to count the "…" inside the limit and drop a trailing "・" or space before adding it. It returns the text unchanged when it fits, "…" alone when only that fits, and an empty string when even the "…" does not fit.

LongStringObj::SetText now measures the whole text against width − x − 5 and calls Wrap only when it is too wide. Wrap already returns a fitting text as a single line (the exact-fit test shows this), so the pre-check adds nothing but a costly measurement of a fresh string. I will call Wrap directly. Tests should pin down the ellipsis cases, including separators, fit-exactly and too-narrow widths. They should also check that names lose whole characters one pixel under each fit and that a log line fits at exactly its width plus x.